Forecasting a device's km or hour work and exporting the calendar need the device's running state just before a given operation record, including for a record not yet saved. Today only a full recalculation over all rows yields it. A per-record query is wanted that gives the same totals.

Today the header offers only kmStart and corrections, which walk a whole vector of rows and produce totals in one pass. Forecasting one record, or a new one being entered, would mean loading and correcting everything. I want a single query-backed helper, stateBefore, that takes the database, device, unit, date and the record's RECID and returns the sum of the earlier records. It must match the recalculation's order exactly. Invalid dates come first, then records by date, then by RECID. The record itself is excluded. A new record, passed as recid 0, comes after every record of its day. For km (unit 1) the total starts from the device's POCATEKK through kmStart. Amounts round half to even, as the recalculation does. Once a value falls outside the safe whole range, the result is nothing.

I narrow the PROVOZ read with the device row index when one exists, rather than scanning the table. Failures throw AppError, and the header needs QSqlDatabase because the helper takes the database as a parameter. Tests should compare against corrections for existing and new records, same-day ties, invalid dates and the km start.